When a silent install is run with its log sent to standard output (`--log -`) and the output is piped to a reader that quits early, such as `| head -1`, the installer dies part-way. It leaves a `.partial` directory behind, records nothing, and never sends its report request. Losing the remaining log lines is acceptable, but the installation itself should always finish. Scripts commonly truncate output this way.

In the silent run, `--log -` opens `log` on stdout, unbuffered. The process keeps the default SIGPIPE disposition. After the reader closes the pipe, the next stamped line written to stdout raises SIGPIPE, and the process terminates immediately. Cleanup never runs, so the `.partial` folder survives, no `InstallRecord` is written, and the server gets nothing. My fix is to ignore SIGPIPE only when the log target is "-", in the `SilentRun` constructor. Writes to the dead pipe then fail with an error instead of killing the process. I guard it with `#ifdef SIGPIPE` because that signal does not exist on Windows. The file-log branch does not need it, so I leave it alone. I still need to check that a failed write on `log` is never treated as fatal further on, and whether spawned child processes inheriting the ignored disposition matters.

Separately, in `Startup::startInstallation` I move the step line before `widget->setInstallDir(folder)` and word it "installing below" the chosen folder. The folder is the base the installation goes under, not the final target. The line then probably reaches the log before the install starts.

The test runs the installer through `/bin/sh` with `| head -1`, with DISPLAY and QT_QPA_PLATFORM removed. It waits for the shell to exit, then requires three things: a recorded install dir, no `.partial` sibling, and exactly one server request.